When a printer's answer to the main window's connection check is lost, the check asked again can hang or misroute its answers. Its replies go to the windows, and earlier resends count against later checks. A lost check answer should be recoverable on serial as well as TCP, so that reopening View Tally keeps working.

Today the request door can only give up an owner's poll sets early, through giveUpPolls, which is hard-wired to kPollSet. That serves OwnExchanges::sureAnswer. But PrinterLink::RequestConnectionCheckStatus asks again after a lost answer while the earlier check is still booked as owed. The new ask then waits out that request's give-up, or goes out unbooked, so its answers would fall to the windows. I'll widen the method to take the tag (giveUpAsked(owner, tag)) instead of adding a sibling for real-time status. The predicate is otherwise identical, and the sureAnswer caller just passes kPollSet.

Separately, m_iRetry is never reset once an answer arrives, so three lost answers spread over a connection would fail a later check at its first loss. I'll zero it in CheckStatusResponse. The reopen test for a lost check answer should run on serial and LAN. Both links only get Late150, because on serial at 600 ms late there is no time for the resend within the 800 ms notice.